The event editor gives no sign of which values in an event will change what a device's saved defaults put on air. That makes it hard to see what an event actually does. A new event for a whole group, with no targets listed, also never offers to start from the group's saved defaults. The offer only appears when the first target is added. I want the editor to mark the fields that differ from the defaults of the devices the event reaches, and to explain that mark. New group-wide events should get the same "use defaults" offer.

At the moment the only place the dialog offers defaults is inside AddTargets. When the target list goes from empty to non-empty, it asks "Use Defaults from" with the first target's name and fills the fields from that device. An event with no targets runs on every device in its group, yet nothing offers that group's defaults. Nothing compares field values with any device's defaults either. I plan to move the question into a helper, AskUseDefaults, which takes a device and a display name. AddTargets keeps calling it, and a public OfferGroupDefaults calls it for the first device in the group that has saved defaults. It is public so the caller that opens a new event can use it. That keeps the wording identical in both cases.

To mark fields I need the set of devices the event reaches. ReachedDevices returns the listed targets, or the enabled devices of the group when the list is empty. MarkChangedFields checks every value field against those devices' defaults, colours the captions that differ, shows a note label, and records the object names in FChangingDefaults. FieldsChangingDefaults returns those names, so tests can assert them without reading stylesheets.

The mark has to update whenever anything that matters changes: every combo, including the group, every line edit, and the target model's insert, remove and reset signals. Those connections lead to a hazard. As the children are destroyed they still emit signals, such as a list being emptied or an index being reset, and those would reach a dialog that is half torn down. So I am adding a destructor that disconnects every child from this. A test should cover a group-wide new event that gets the offer, captions that are marked only when a value differs from a reached device's defaults, and marks that change as targets are added and removed.